Removing an installed mod by name compares the name in the removing installer's code page, and ignores case the Windows-1252 way. Two different mods can collide because of this: in Windows-1251 "я" (FF) and "џ" (9F) are separate letters, yet they can be treated as one mod, and a byte read in the wrong code page names a different letter. Each installed mod's name should be read in its own package's code page. Removal should take the name as the user types it, in UTF-8.

Today RemoveMod takes a raw byte name plus a TextCodePage. It hands that to the executor's FTextPage and looks the name up with FindRecord. When the mod is missing, it converts the name to UTF-8 only for the message. RunCommands also looks up the earlier version by the package's raw ModName bytes. Records do not say which code page their name was written in. So matching depends on the remover's page, not the mod's, and a raw byte match with 1252-style case folding puts two distinct 1251 names together.

I make UTF-8 the common ground. RemoveMod takes NameUtf8 and drops the code page parameter. Since the executor no longer needs FTextPage, that field and its constructor initialisation go. The not-installed message quotes NameUtf8 directly. In RunCommands I convert the package's ModName with CodePageToUtf8 before FindRecord, so reinstalling still finds the earlier version. I also store Package.CodePage in the new record so later lookups can decode its name. I considered passing the page through every caller, but that still compares bytes across pages. Converting once at the edge (RemoveFromSource does it) keeps the comparison in one encoding. FindRecord has to decode each record in its own page, probably through the same IsModNamed the flow code uses. That needs a look, as does how records from the earlier version, which have no page, are read.

Tests should pin the cases below:
- FF/1251 matches "я" and "Я" but not "џ".
- FF/1252 matches "Ÿ".
- Greek 1253 E1 matches "Α" but not "Ά".
- Installing "я" then "џ" gives two records that keep 1251.
- Removing by "Я" takes out only the first mod.
- The existing tests now pass UTF-8 names.